Build launch command lines that hold arbitrary argument values, such as paths with spaces, quotes, backslashes or shell-like text. Today there is no reliable way to write one value so that our command-line splitter reads it back as exactly that one argument. This matters because a value that is not quoted correctly can split into several arguments or lose characters.

SplitCommandLine already turns a command string into an argument vector, and LaunchArguments relies on it. Nothing does the reverse for a single value, so a caller building a string by hand can get it wrong. Blanks would split the value, and a stray quote would end it early. I am adding a quoting function that is the exact inverse of the splitter for one non-program argument. It wraps the value in double quotes and escapes each inner quote. Backslashes that come before a quote are doubled, and so are trailing backslashes before the closing quote. A backslash anywhere else stays single, because the splitter treats it as a plain character there.

I count runs of backslashes instead of escaping every backslash. Escaping every one would double backslashes that the splitter reads literally, so paths would not come back unchanged. The cases to cover are the empty string, which becomes "", a value ending in backslashes, a backslash run before a quote, and text with ";" or "$( )". Tests should round-trip each of these through SplitCommandLine and check that it returns a single identical argument. Callers that build launch strings probably need a look so they can switch to the new function.